The sweep-and-collect logic that records each Voronoi vertex together with the event that made it lives twice: once in the shared test helpers, where it merges the vertices, and once as a private copy in the exact-vertex test. The code that puts sites on Boost.Polygon's integer grid is also copied into the helpers and into two benchmarks. When one copy changes, the others can quietly drift apart. I want one shared place for each, used by the tests and benchmarks alike, with behaviour left as it is.

Today engine_vertices sweeps from left of the square, -1.0. It stops at each scheduled event in turn and walks the nodes applied by that move. For every CIRCDONE node it adds the circle's centre, the event x less the radius, and for every SITE that landed on a PBREAK it adds the edge start. Each point goes through add_merged, which merges within 1e-9. The exact-vertex test keeps its own vertices_with_events. That copy runs the same loop but pushes raw {x, y, event_x} records with no merging, because it needs the event position to check where each vertex was met.

I am making the unmerged, event-carrying sweep the shared one, engine_vertices_with_events. engine_vertices then folds its result through add_merged. The alternative would be a flag on one function, but two clear entry points read better, and the test only wants the raw form. The merge order stays the same, since the vertices arrive in the same sweep order. So the merged output should match what engine_vertices gives today. The engine_vertex struct moves into the helper header, and the test's private copy and struct go away. The header comment also changes, from "0" to "left of the square", because that is what the code actually does.

I am pulling out the grid conversion the same way, as boost_points, using lround with grid_scale. boost_vertices and both benchmarks will call it. The header now needs the point_data include. Existing tests should catch any regression: the vertex comparison against Boost, and the exact-vertex check.